When the message box asks a question, the button that looks like the default one is not always the one Enter presses. A person who presses Enter for the highlighted button can answer the opposite of what they meant. This should hold on the first question, on a question asked after a notice, and on a question asked again after an error took over the open one. The button drawn the way the box draws a notice's Ok must be exactly the button Enter answers with. A test should catch any drift between the two.

In `MsgBox::dress`, a question makes `btnNo` the default button and a notice makes `btnOk` the default. The other buttons lose their default role, and the default button takes the focus. That settles what Enter presses. It does not settle how the buttons look. Their pictures come from elsewhere, probably the form or an inherited style sheet. So a question can show Yes in the default picture while Enter answers No. The comment I am adding to `dress` names exactly that danger.

The fix in `dress` is to give each button a look every time the box is dressed. The default button gets the style built on the `1_87.png` border image with white text. Every other button gets the `1_99.png` style. Since this happens on each `dress`, no look carries over from a previous kind of message. That matters because one instance is reused for notices, errors and questions.

Most of the work is the test in this file. I want it to check what a person sees, not the style sheet strings. Comparing strings would only restate the implementation. It would also miss a case where the form or a parent style overrides what the button shows.

So the test grabs each button and reads one pixel at a twelfth of its width and half its height. That point is on the face beside the label, away from the text, where the picture shows. `sameShade` compares colours with a tolerance below 24 per channel, so small scaling or blending differences do not matter. I do not hard-code a colour. The reference is the Ok button of a notice shown afterwards: "drawn as default" means "drawn the way the box draws its Ok", and that stays true if the pictures change.

The check collects every question button whose face matches Ok's. It then compares that list with a one-item list naming the button Enter actually pressed, where an answer of 1 means Yes. The comparison fails if both buttons look like the default, if neither does, or if the wrong one does.

Three rows cover the ways the box reaches a question. The first is a fresh box. The second follows an `info` notice, so Ok's dressing comes first. In the third, an `error` takes over the open question, Enter dismisses the error, and the question is asked again. That row is where a stale look would most likely survive. Each row calls `removeEveryBox` and makes a new instance over `m_owner`, so no row inherits another's state. I also check that the scripted watcher finished without being forced. That way a box that never took the keyboard cannot pass by timing out.